The return statement at the end of cutAllNotice wraps a call to leftInWorkDirLine across three awkwardly indented lines, so the exclamation notice is hard to read. Tidy it so the message and its style read plainly, with the notice text left exactly as it is.

cutAllNotice builds the summary text from the tally. When tally.leftInWorkDir is 0 it returns an Information notice. Otherwise it returns an Exclamation notice whose text has a leftInWorkDirLine appended. Right now that final return builds the "其中…首" fragment inline, as the first argument to leftInWorkDirLine. That forces the call to wrap and pushes workDir, MessageStyle::Exclamation and kNoteTitle onto ragged continuation lines. I'll pull the fragment into a const QString named left just before the return. The brace initializer then fits on one line and matches the Information branch above it.

This is purely a layout change. The string pieces, their order, the workDir argument, the style and the title all stay the same, so the user sees the same message. A second helper for the fragment would be overkill for one use. A test that is worth having checks that a tally with a nonzero leftInWorkDir still produces the same Exclamation text and title, and that a tally with zero still gives Information.